The test double for the desktop only fakes the open-file dialog, so nothing can test code that asks the user where to save a file. Tests need to script what the save dialog answers, including a cancel, and check what was asked.

FakeDesktop overrides the desktop interface for tests. It already answers AskOpenFileName with a canned openFileAnswer and records each FileDialogRequest in openFileRequests. A save-file dialog is probably being added to Desktop with the same request type, and the fake has to override it or it will not compile, or it will fall back to some real behaviour. The simplest choice, and the one the existing code points to, is to mirror the open-file fake exactly. I add saveFileAnswer as an optional string, where an empty optional means the user cancelled, and I record every request in saveFileRequests.

I keep the save state separate from the open state. If both dialogs shared one field, a test that drives both could not tell which dialog was asked. The Desktop interface itself and the code that calls the new dialog still need a look. Tests should pin down two cases. On cancel, the caller must do nothing and write no file. On a given name, the request the caller sent, such as its title or filters, must come through as recorded.